When no audio stream can be opened, for example with no device or a failed driver, pressing play does nothing visible. The song position never moves, the pattern view never follows, and nothing tells the user why. The song should still advance in real time without sound, so editing and following playback keep working, and the user should be told once per run that there is no sound output.

Today the sequencer's time only moves when a live stream calls fillBlock. The tick, tickFrame and row all advance inside that engine as frames are rendered. With no stream, nothing drives it, so play is frozen. I want the main loop to drive the same engine silently instead of running a second, simpler timer. That way rows, ticks, effects and the play position behave exactly as they would with sound. The header gets a call that renders the frames a stream at SampleRate would have asked for since the previous millisecond timestamp. It returns false and does nothing while a stream exists, plus a start call so no time before the loop starts gets rendered in one burst. runTick and startLoop call these and show "NO SOUND OUTPUT" once.

streamActive alone is not a good enough guard. A stream may be open but paused or dying and can still call fillBlock. So I add streamOpen, set and cleared in startAudio and stopAudio, so the two threads never render at once. A timestamp earlier than the last one must render nothing. Tests should pin down the frame count per elapsed milliseconds, nothing rendered for the time before start, no rendering while a stream is open, and a clock that goes backwards.